The archive edit tests cover adding, removing and renaming entries, but nothing checks creating a DAT archive from a folder. Which files get packed, in what order, under which names, what is left out, what the progress reports, and what happens when the target already exists are all unverified. The size and entry-count limits are only checked through appending. I want the tests to pin down the bytes a folder-created archive holds, the refusals raised before anything is written, and how an existing target's mode and links survive, so that packing can change without silently corrupting archives.

The current tests drive AddFiles, RemoveEntries and RenameEntry through a fixture that writes an archive into a temporary folder. Clearing stale temporary files is checked inside the test about permissions and links, and that test only works through an append to a symlinked, read-only archive. The limits test only appends: first to a full archive of 32767 entries, then to a small archive next to a sparse file sized so the total reaches 2 GiB. Nothing calls the folder-packing path. That path is declared in editing/packing.h, which I need to include, and it probably also uses the Windows-1252 conversion from archive/codepage.h.

Packing from a folder should get its own tests, and I'll alias the fixture as PackingTest so they share the folder helpers. The main test fills a folder with files the packer should accept (plain 8.3 names, a lowercase name, a dot-leading ".ab", a UTF-8 name that maps to Windows-1252, and an empty file). It also adds files it should refuse: a long base name, a .DAT under either case, a name without an extension, a four-letter extension, a one-letter one, a name outside Windows-1252, and a subfolder named like a text file. The expected bytes come from BuildArchive over ListedOrder, filtered to the packable set, with names converted through Utf8ToCp1252. This ties the test to the folder's listing order rather than to sorted order. The size works out to 2 + 6 × 27 + 36 = 200 bytes. I'll assert that, the entry count of 6, a final progress value of 200, and seven left-out files. My reading is that the subfolder is skipped without being reported.

The mode-and-link check belongs with creating a target. When a read-only T.DAT is replaced, it should end up writable. When the archive is created through a symlink L.DAT, the link should stay a link and the file behind it should keep its mode. Neither name of the archive should be packed into it. I'll also use HookInPlace to fail file creation with EACCES. The resulting message should name the temporary file beside the target, not the target itself.

Stale-file clearing needs a rebuild to trigger it, so it moves into the clash test. There I create three temporary files before the add: one for a dead pid, one for the parent pid, and one held under flock. Afterward only the living and locked files should remain. The remove-after-rebuild tail in that test duplicates other coverage, so I'll drop it. The "append never needs the broken entry's bytes" check is already covered by the test where out-of-file entries are appended, so I'll move that idea into that test's comment.

The limits test should hit WritePackedArchive directly, using sparse files so it uses no disk. A single file of 2^31 bytes should be refused with its own path in the message. Two files of 2^30+1 and 2^30 bytes give a total of 2147483705, which should be refused. Thirty-two thousand seven hundred sixty-eight copies of one small file should give the same too-many message as an append to a full archive. The existing append cases stay, reusing the sparse helper, and the archive and folder must be unchanged afterward.

In the rename test, I'll wrap each call in a lambda that returns the failure text, so successes assert "(no failure)". The damaged-offset setup should use PutU32 with RecordStart(0) + kNameField + 5 instead of poking single bytes. Finally, I'll move the closing of the anonymous namespace below the fixture and alias, so both stay local to this file.